After the parser processes a program and its included units, nothing is kept of the source text it parsed. Tools that report errors or show code by unit cannot get the program's own text or each included unit's text. The parser should keep every parsed source, keyed by unit name, with the main program under an empty name.

Right now `makeLines` hands the text to `Parser.SetText` and runs the program rule, but keeps nothing afterwards. `includeUnit` builds a child `TscILParser`, moves `UsedUnits` into it and back, then drops the child and its text. So once parsing ends, the unit text is lost, and so is the main text except for whatever `Parser` keeps inside. I want a `Sources` map of name to shared immutable string. `makeLines` stores its own text under the empty key just before parsing. Sharing a `shared_ptr<const std::string>` lets the child and parent hold the same buffer without copying.

For includes, I merge the child's map into the parent's after `unit.makeLines` returns. The child's empty key becomes `scUpperName(unitName)`, which matches how unit names are normalised elsewhere. Nested units keep their own names, so indirect includes appear too. The merge has to happen before the `!ok` branch so a failing unit's text is still kept and its error can be shown against it. `Sources` still needs declaring in the header. A test should include nested units and check the keys and text in the map, including when a unit fails to parse.